When the power is cut while a snapshot is being written, its half-written temporary file ("….jpeg.tmp") stays in the device's jpegdata folder for good. Nothing clears these leftovers, so they pile up and take storage space. After a restart, the service should clear its own stale temporary snapshots from each storage it archives to. It must not touch other files.

Right now `write_snapshot` writes the JPEG into a temporary file and then renames it over the final path. A failed write or rename already removes the temporary file. A power cut, though, stops the process before either can happen, so the ".jpeg.tmp" file stays and no later run looks at it. I'll add `remove_stale_snapshots(folder)`. It lists the folder and unlinks only entries whose names end in ".jpeg.tmp" and are longer than that ending. With `fstatat` and `AT_SYMLINK_NOFOLLOW`, it only removes regular files. A folder that cannot be opened is simply skipped. I could sweep every storage at startup, or remove any ".tmp", but other devices' folders may belong to other processes that are writing right now. A bare ".tmp" might not be ours either. So the archiving code calls this only in its own device's jpegdata folder, once, before its first snapshot there. The archive path probably needs to keep track of which folders it has already cleaned.

`StorageWorld::create` takes a list of devices, so tests can build folders for other devices too. The first device in the list is this process's. The new test builds its own storage with an "unknown" device folder. In it are a leftover snapshot temp, a foreign "notes.tmp" and an old ".jpeg". After one archive, only the leftover is gone, and the new snapshot is in place.